Today every step of an item's write goes back to the option set for what it needs: the targets, the source kind, whether dates are set or shifted, the increase. A run decides these once in principle, but nothing holds them, so the engine keeps its own settable field for the set-versus-shift mode and reads targets from the options each time. Directory-versus-file is passed around as a bare bool. I want a run to fix, when it starts, what it will do to each item, and every step to take that one decision. This keeps a single item's reads and writes consistent.

Right now the Engine holds a mutable `change` member of type DateChange that the shifting run sets for one item's write. `OpenUndoEntry` and `StartChanges` call `options.TargetSet()` anew each time. The run start in the item-setting code calls `run.ResetRun()` and then `StartChanges()`. Item kind travels as `bool isDir` through `countAccessError` and the item-setting helpers. Nothing ensures that the undo entry, the journal and each write all see the same targets and the same change mode. Each of them just asks the options when it needs to.

I'll add an ItemPlan built from the options when the run starts. It holds the file and directory targets, the sources, EXIF needs, the increase and the DateChange. Engine owns `plan`, and a new `StartRun(DateChange)` resets the run state and rebuilds the plan. The DateChange enum moves into the plan's header. Engine keeps `change` as a const reference to `plan.change`, so the writes of dates inside files still read `change` as before but can no longer set it. `plan` has to be declared before `change`, and the constructor builds `plan(options)` in its initializer list. That matches the member order, since `options` is declared earlier in the class. I could have kept the mutable field and only cached the targets. Then the shift mode could still drift from what the undo entry recorded, and I'd rather have one decision per run.

The `bool isDir` parameters become ItemKind, so `countAccessError` takes an ItemKind and compares it with `ItemKind::Directory`. `OpenUndoEntry` and `StartChanges` now take `plan.fileTargets` and no longer call `options.TargetSet()`. Because of this a run must set its options before calling StartRun. Every run entry point has to call StartRun in place of ResetRun. The shifting run passes `DateChange::Shift` when OptOriginalTime and OptSource_EachTarget are both set. Callers of SetItemDates and countAccessError need updating, and the increase amounts no longer need passing by hand since the plan carries them. A CSV line writes only the kinds it holds, so it adjusts targets through `setTargets`. I still need to check that the undo entry opened for a CSV run records the right targets.

Tests should check a few things. A plan built from given options has the expected file and directory targets, with directory targets being the file-system subset. The undo entry and the journal's `begin` receive the plan's file targets. A shift run writes with DateChange::Shift and a plain run with Set. Access errors still count as DirAccessErrors for directories and FileAccessErrors for files.